The tag editor has no way to convert InitialKey values between key notations or to tidy BPM values by rounding them or folding them into a range. The new Keys & BPM panel should do this, and it should remember the user's choices between sessions so they don't have to be set again each time.

Today the UserSettings header only remembers the last folder used for adding files. The new Keys & BPM panel has choices of its own: the target key notation, and for tempo the precision (whole or one decimal), whether to fold, and the low and high ends of the range. I want those to survive a restart, so I'm adding a getter and a remember function for the notation and one pair for a small TempoChoice struct. The struct's defaults are whole-number precision, no folding, and BpmValue::Range's own defaults. The header now includes bpmvalue.h and musickey.h so it can use these types directly.

I'm grouping the tempo values because the panel reads and writes them together. In the implementation each missing key falls back to its default: the notation falls back to Camelot when the stored name doesn't parse, and the range ends fall back to the struct's defaults. A test should round-trip both and check these fallbacks.